The announcer concurrency test covers a restore or program change that runs while a value's announcement is held. It misses one case: the host echoes the announced value back into the held parameter while the change has written there and has not yet announced it. The test also takes its expected end state from the processor under test, and that echo can alter that state. I want this case covered for both a restore and a program change, with the expected values taken from an instance the change met alone. The host must end up with what the change wrote, not the stale echo.

Today each row names a held parameter, a witness parameter, whether the change is a state restore or a program change, and whether edits are echoed. Inside `told.whileHeld` the test starts a `host` thread that runs the change. It waits until the witness moves off its old value, then lets the announcement go on. After `tick`, it joins `host`, checks that the hold was released, and takes `left = valuesOf(*p)` as the truth the host's last word must match. This works as long as nothing but the change touches `p` during the round.

The missing race is the host answering the announcement. It can write the announced value back into the held parameter after the change has already written its own value there and before the change has told the host. I add an `echoWhileWriting` flag to the rows. When it is set, the callback reads the held parameter's current value, starts an `echo` thread that calls `setValueNotifyingHost(told.heldValue)` on it, and waits until the held value changes. That proves the echo landed before the announcement is released. I add rows for a restore and for a program change, both holding and witnessing `distdrive`. Because held and witness are the same, the witness wait means the change has already written Drive when the echo arrives. It also means the echoed old value should differ from the value just read, so the second wait can finish. That depends on the edit in `organWithAnEdit` actually touching Drive, which I should check.

Once the echo has overwritten the held value in `p`, `valuesOf(*p)` no longer describes what the change leaves. Comparing against it would let a wrong result pass. So I build a separate instance with `makeProcessor` and, on the host thread, put it through `setCurrentProgram(4)` and then the same restore or program change. Its values become `left`. I still need to confirm that this preparation matches how `p` is set up earlier in the loop. If it differs, the reference would be wrong for every row, not just the new ones.

Both threads capture by reference and are started from inside the callback, so after `tick` I join `host` and `echo` in one loop, each only if joinable. The older rows never start `echo`, so it stays unjoinable and their behaviour is unchanged apart from the reference instance.

For every row, the test should show that the announcement reaches the held value, and that the host's final word on each announced value equals what the change alone leaves. For the new rows in particular, the change's value for Drive must win over the echo that arrived mid-write.